When a clock-file save fails before it touches the file, the program's record of what it last wrote must stay as it was. One such case is a save that waits while another save in place holds the file. Another is a save where the user cancels the question about an earlier version's file. If another program writes the file meanwhile, that write must not be taken as the program's own. The next save has to ask "has changed on disk", and the other program's content must stay until the user answers.

The clock commands already refuse to overwrite a clock file that another program has open or has changed on disk. A save the program makes itself raises no question. That depends on what the program remembers of its own last write. What I need to check is what happens to that memory when FileSave gives up early. It can give up because a save in place elsewhere held the file while it waited, or because the user cancelled the question about an older ClkFileVersion. If the failed path refreshes the remembered state of the file anyway, whatever another program put there meanwhile becomes "ours". The next save would then overwrite it silently. The fix probably belongs where the save records its result: that record should be updated only once the write has really reached the file.

The same cases arise for project files, so I want one shared test helper that both suites loop over. It takes the ui, the other program's content, and a hook that makes the file count as an earlier version's. For each case it supplies a name and an arrange step. The clock hook sets state.ClkFileVersion = 1. To let a case write the file while a box is still open, ScriptedUi::Expect gains an optional callback that runs before the answer is returned.

For each case, the test saves under a fresh path with Save As and then makes a change. It arranges the failure and calls FileSave. It then checks that ClkModified is still set and that the file holds the other program's text. A second FileSave must raise "has changed on disk". Cancelling that question must leave both the flag and the file untouched. VerifyDone confirms that no other box came up.